Readers that keep arriving on an object's lock can hold a waiting writer out indefinitely, because a Read or Shared request has no way to see that a writer from another process is queued. Readers should be able to detect that a range is locked elsewhere so they can step back and let the writer in.

The POSIX layer can take and release range locks through setRangeLock and F_OFD locks, but it has no way to ask whether a range is held. So the lock manager cannot test for a writer's "pending" byte before a reader takes its own byte. The new OS-level function therefore asks the system with F_OFD_GETLK, probing as F_WRLCK so that any conflicting lock, read or write, is reported. With OFD locks, this opening's own locks do not conflict, which matches the documented rule that only other openings count. I retry on EINTR. If the range is invalid, the length is zero, or the call fails, the answer is false, meaning "cannot tell" and not "locked".

I am using the query and not a try-lock-then-unlock. A try-lock would briefly take the byte and could itself block a writer or merge with our own locks. A test should pin down three things: a range locked by a second handle on the same file reports true, the caller's own lock reports false, and a zero length reports false.